The unit tests around file records and project files check the same behaviour in several places. Reading older and unknown type keywords, writing and reading `LIST … ENDLIST` file blocks, and whole project-file round trips are each asserted in more than one suite. When one of these behaviours changes, several tests in different files fail for a single cause, and each copy has to be updated. I want each behaviour pinned down in one dedicated place. The record tests should keep only what is specific to them, so that a failure points straight at the code that broke.

The `TheProjectFileLineReadsBack` test in this file does two jobs. First it checks that a record written by `GetWriteFileLine` reads back with the same internal name and type. Then it runs through a batch of legacy and malformed inputs:
- the `package` keyword maps to `zorpaFT_HDL`;
- `mult_stp` maps to `zorpaFT_STP`;
- `block_cxf` maps to `zorpaFT_OMBRIX_CXF`;
- an unknown keyword gives `zorpaFT_UNKNOWN` and prints the `ReadStrType` error trace;
- a line with no comma keeps its whole text as the name;
- backslashes are turned into forward slashes.

After the converter test, `PlainFileListsReadBackThroughTheProjectFileReader` writes a `LIST UsedFiles` block with `IfileWriteFileList` and reads it back through `IfileReadFileList`. That covers several things: a name containing a comma, a blank line, the same file again under different case, a converter veto, clearing the old contents when the flag is true, and appending when it is false.

All of that is really file-list behaviour. The comment I am putting in its place points to `IfileFileListTest` as the home for older and unknown keywords. The file manager test is being cut back the same way, to its own concerns, with whole project files left to `project_round_trip.tcl`. Before I drop anything, I have to confirm that `IfileFileListTest` really covers each case I take out here: the exact error trace text, the comma in a file name, the case-insensitive duplicate, the veto, and the difference between clearing and appending. If any of these is missing there, it belongs there, not back here.

I keep a small sample in this test so it still reads as a test of the record itself. That sample is the written/read round trip, one legacy keyword (`mult_stp`), and the Windows separator conversion. The comment needs correcting to match, because it currently promises "Windows separators" alongside keywords that are no longer all here. I also drop the standalone check that `Full("/prj/top/hdl/top.vhd")` writes `<project>/hdl/top.vhd,hdl`. The loop above it already does the written/read round trip on full records, though it checks the read-back values rather than the exact text, so the literal written line probably needs to stay pinned somewhere else. The converter test stays as it is. It still uses `ScriptedConverter` and its `vetoedLines`, and `IconvertNewFileManagerFileFileNeedsImport` is specific to this code.

Once the larger test is gone, some helpers in this file may lose their last user: `PrintCapture`, `WrittenBy`, `ProjectFileBlock`, and perhaps `Stored`. I need to check each one and remove any that become unused, along with any includes they alone needed, so the build does not warn about them.

The same pruning is happening in related suites:
- the acmd test drops its conversion checks in favour of `command_arguments.tcl`;
- the XML test drops its direct `UlvReadFile` checks;
- the derived-files test keeps one `typeid` check;
- the sys-file tests drop their repeated rename, delete and mkdir assertions.

For this file, the tests that remain should pin down three things: a write-then-read keeps the name and type, one legacy keyword still maps correctly, and backslash paths come out normalised. Everything else is for the dedicated file-list test to hold.